The SupportedLLMs answer builds its "Local LLM" provider entry by hand from a process-wide mutable endpoint URL. Provider endpoints should live in the agent's state rather than in globals, so tests and overrides change one place, and the local entries must stay as they are today.

Today `latest_llms_answer` lists each local model with its `IsModelReady` flag. It then pushes one provider object with Publisher "Local LLM", those models, an empty API_KEY, `LOCALLLM_API_URL` as API_URL, and IsOpenSource true. That URL is a global from the provider endpoints header. Elsewhere the endpoint globals are becoming lookups on `agent_state().provider_endpoints`, the way the tests now read and restore them. This hand-built object is one of the last direct users of that global.

Rather than swap in a `provider_endpoints.url(...)` call here, I am moving the construction into a shared helper, `local_runtime_provider_objects(models)`. I append whatever it returns, so it can probably yield more than one local runtime entry later. This file then no longer needs the endpoints include. `models` is no longer moved into the object, so the helper has to copy it. I still need to check the helper's location and signature, and which header this file now has to pull in.

A test should pin the exact fields of the local entry: Publisher, Models with readiness, an empty key, the URL as currently configured in agent state, and IsOpenSource. It should also check that an endpoint override shows up in the answer.